Writing a file replaces it through a fixed helper name beside it, so anything already sitting at that name (a link, say) can be written through. Reading treats an unreadable file as missing and can hang on a FIFO. As a result, settings that exist but can't be read look like a first start and get overwritten. Reads and writes should only touch what they mean to.

Today ReadWholeFile opens the path with QFile and returns nothing both when the file is missing and when it cannot be read. ReadServerSettings therefore cannot tell the two apart. A later WriteServerSettings then replaces a file the user never saw reported. WriteFileSafely probably stages its bytes at a fixed name made by appending ".lumopet-new" to the target, which the old test checked for. So whatever is already there decides where the bytes land. It also keeps the old file's mode as-is, even one the owner cannot write. I plan to add ReadFileIfPresent, returning a Result around an optional. It opens with O_NONBLOCK so a FIFO never blocks, refuses anything fstat says is not a regular file, and reports any other open error as a failure naming the file. ReadWholeFile then wraps it.

For writing, I plan to stage the new bytes in a file made by mkostemps from a template ending in ".XXXXXX.lumopet-new". The name is then unpredictable and is created exclusively. Since the mode no longer comes from a plain open, I need the umask without calling umask(), which races with other threads creating files. So I read it from /proc/self/status and fall back to 022. I also add owner read and write, and declare CreateNewFile for callers that need a fresh file next to a taken name. The server settings reader returns a Status, and the writer refuses to save over a file that exists but cannot be read. Tests should check three things. First, links planted at the old fixed name and at a name in the new pattern stay links, with their targets untouched. Second, a new file under umask 027 is 0640, and a 0004 file becomes 0604. Third, only regular files, including those reached through a link, are read.